The simulated device reports settings differently from the real radio. Several Setup and Microphone rows share one packed word on the device: port roles, limiter, VOX level, automatic activation, and bias, VOX hold, high-pass, monitoring and bandwidth. Every report from the real device carries the whole word. The simulator keeps each field apart and reports only that field, so a client applying the report wipes its neighbours. The simulator should keep these shared words as the device does and report them whole. The microphone bandwidth should follow the current mode's group, and in CW it should not be adjustable.

Today `DeviceState` already holds a `settingsWord`, but only auto activation and the meter warning live in it. The port roles sit in `portRoles`, the limiter in `limiterIndex`, and the microphone's VOX level and bandwidth in slots 7 and 8 of `mike`. When `pageReport` answers Setup rows 11–13 and 15, it sends only the field shifted into place, for example `portRoles[0] << 22` or `limiterIndex << 20`, and every other bit is zero. The microphone rows 1, 4, 6, 7 and 9 work the same way. A client that decodes these as full words, as it must for the real device, ends up clearing the limiter when a port role changes, and the same happens across the microphone fields. That is the bug.

I am making `settingsWord` the single owner of those fields. It gets two small helpers, `wordField` and `withField`, which read and replace a bit range. `withField` masks the value so a stray high bit cannot spill into the next field. I am dropping `portRoles` and `limiterIndex`, and the default word now spells out every field: auto activation 3 at bits 4–7, VOX level 4, limiter 1, key tip 1, key ring 2. Adjusting rows 11–13 and 15 steps a 2-bit field in place, at bit 20 for row 15 and at 22 + 2·(row−11) for the others, and their reports send the whole word.

The baud rate is the awkward case. Its bits 26–27 overlap the key ring, so I keep `baudIndex` as its own value. Its report is the settings word with bits 26–27 replaced by the baud index. Folding it into the word would make the two rows fight over the same bits.

On the microphone side, the VOX level moves into bits 8–11 of `settingsWord` with a 0..15 step. The bandwidth becomes `mikeBandwidth`, one value per mode group. `microphoneBandwidthGroup` maps the demodulator to a group: AM/DSB, SSB plus the quadrature modes, or FM, with −1 for CW. AM/DSB steps 0..3 and the other two groups step 0..7, and adjusting in CW does nothing. A single bandwidth value would not work, because the device word stores all three groups at bits 24–25, 26–28 and 29–31. `microphoneWord` builds the whole word from bias, VOX hold, high-pass, monitoring and the three bandwidths, and rows 1, 4, 6, 8 and 9 all report it. Row 7 reports `settingsWord`. The `hi` limits for rows 7 and 8 drop to 0 because those rows no longer go through the generic step.

I am also giving `vnq6Serial` a nonzero default so the field has something to show. Tests should check several things. Stepping a port role leaves the limiter and auto activation intact in its report. The baud report carries the baud index in bits 26–27 and the rest of the word unchanged. Stepping the key ring does not move the baud index. Every microphone report returns the same composed word. `microphoneBandwidthGroup` classifies the boundary modes correctly, and a bandwidth step in CW produces no report.